In the company registration form, the CNPJ, CEP and phone fields are plain text boxes. They show raw digits with no punctuation. Typed or pasted punctuation ends up in the value and makes an incomplete CNPJ get reported as invalid. These fields should format themselves like the rest of the app's document fields and store only the digits.

Right now EDIT_CNPJ, EDIT_CEP and EDIT_TELEFONE are EditTexto boxes built with the form's texto helper. validaGravacao reads EDIT_CNPJ->text() as it is. If the user types "11.222.333/000", the dots and slash count toward the length. The CNPJ then passes the completeness check and fails the check-digit test with "CNPJ INVÁLIDO", when the real fault is that it is incomplete. I'll switch the three members to EditMascara, built with db::Document::Cnpj, Cep and Telefone and given their object names by hand. I also need a forward declaration in the header. Validation then reads digitos(), so punctuation is part of the field's display, not the data.

The tests have to follow. The loaded company row is compared through digitos(), and the CNPJ width through maximoDigitos(), which should be 14. The punctuated case now expects the incomplete-CNPJ warning. After typing, the value should equal db::digitsOf of what was typed. How a blank inside the digits is handled is something I still need to confirm.